When the user's settings file has no section for the chosen output format, or an older or hand-edited one that lacks some entries, the option builder fills the gaps with its own hard-coded defaults. Those are not what a fresh installation stores for that format. A video format can come out audio-only, and a volume the user never set still changes the sound. Missing choices should instead be the ones a fresh installation would store for that format. An unset volume should leave the sound as it is. An unknown format code should fail the build with a clear message.

Today `TChoices` wraps the settings file and reads each key of the format's section, falling back to a default the caller passes in. That default is the builder's own, not the format's. So when the section is missing or partial, the builder assembles an output from values that have nothing to do with the format. `ApplyVolume` reads "paraVolume" with a fallback of "3", and the existing tests pin that. The "nothing chosen" rows in `AnEmptyVideoEncoderMakesAnAudioOnlyOutput` and `RatesAndAudioOfAVideoOutput`, plus the rows with a bad bitrate or frame rate, all expect volume 3. A user who never touched the volume therefore gets a changed level. Probably the missing video encoder also falls back to something empty, which the builder treats as audio-only, so a video format with no section loses its video.

The values a fresh installation stores already exist in the format profile. I plan to have `TChoices` load the user's document once and keep the profile's default choices for the code. A key the user's section actually holds wins, even if it is blank, because a blank video encoder is a deliberate audio-only choice that an existing test relies on. Only a key that is absent falls through to the profile's value, and only when that value is not blank. After that comes the builder's default. I prefer this to changing the builder's scattered defaults one by one. Those defaults cannot know per-format values such as 402 keeping video with "libfaac" while 500 stays audio-only with "libmp3lame". The profile is the single place that already knows them.

The volume fallback changes meaning. A volume that was never chosen should leave the sound alone, so the test expectation becomes -1 in every row where the volume is not set. The existing check that a non-integer volume like "1.5" fails the build stays as it is.

Edge cases I need to cover:
- The profile file may be absent, for example when the data folder could not be made, so the built-in profile has to serve.
- A section with only some keys must keep those keys and fill the rest from the profile. Writing "paraVideoBitRate" as "300" for 402 should give 300000 while the audio codec stays "libfaac".
- A code the profile does not know should raise `std::invalid_argument` starting with "there is no output format with the code 999". It should not silently produce builder defaults.
- Key matching against the profile should ignore case in the same way as the ini lookups. I will use `SameName` and check that it does.

The new test, `MissingChoicesAreTheProfileDefaults`, runs codes 402, 1 and 500 with the settings ini deleted and only the format code written back. For each code it checks:
- `DisableVideo` matches the format.
- The input's `ExtOptions` is "vn=1" only for the audio format.
- Video formats get a non-empty frame size and a positive bitrate.
- Audio stays enabled with the profile's codec, a positive bitrate and volume -1.

It then adds the partial-section case and the unknown-code failure.

Anything else that relied on volume 3 as an implicit default needs a look, and so does the code that reads the profile from the format list. Loading the whole user document per `TChoices` instead of per key should be fine, since builds are infrequent.